Running the channel editor command while its window is already open (even minimized) should not stack a second copy in the MDI area. Instead the existing window should come back: restored from minimized, made active, and placed at its usual spot. Close All should leave the area empty, and New should then reopen only the memory channels grid. Without this, the workspace fills up with duplicate editors.

After start-up the client area holds one subwindow, the grid. Running CmdChannelEdit opens a second one. The test I want pins what happens when that same command runs again: the subwindow count stays at 2, Editor(CmdChannelEdit) returns the very same widget, and its QMdiSubWindow frame (the widget's parentWidget) is no longer minimized, is the area's activeSubWindow, and sits at QPoint(20, 20). So the command handler probably has to look up an existing editor per command id before creating one, and on a hit call showNormal, set it active and move it to that position. I would rather key this lookup by command id than scan subWindowList by class, because that is the id the test and Editor() already use. Minimizing first is the edge case that matters, since merely activating a minimized frame leaves it minimized.

The registry has to stay in step with closing. After CmdCloseAll the area must be empty and Editor(CmdChannelEdit) must return null, so closed or destroyed editors must drop out of the lookup, probably through the widget's destroyed signal rather than manual bookkeeping. CmdNew must then bring back only the grid, registered so that Editor(CmdMemoryChannels) is non-null. The test needs ClientArea() and Editor() to be reachable, plus the QMdiArea and QMdiSubWindow includes. It runs under ScriptedMessages so that no prompt blocks it.